Opening an MDF file for reading or writing handles failures badly. When the path does not exist, it only says the file doesn't exist, even when the real trouble is something else, such as a missing directory for a file about to be written. Any other failure, like a permission problem, is retried for seconds and then blamed on a lock timeout. I want the open to wait only when another writer holds a lock. Every other failure should be reported at once with the system's own reason, so users see what actually went wrong.

Today OpenMdfFile loops up to kAttempts (60) times. After each failed open it asks std::filesystem::status whether the path exists. If the path is missing, it logs "The file doesn't exist" and gives up. Otherwise it sleeps 100 ms and tries again, and at the end it logs the lock-timeout message. So an existing file that fails for any reason unrelated to locking, such as no permission or being a directory, costs the full wait and is then misreported. A missing path is assumed to be a read of a nonexistent file, which is wrong for write modes.

I'd rather decide from errno than from a second filesystem probe. I clear errno before each open and read it after. Only EAGAIN, EBUSY and EWOULDBLOCK count as a lock worth waiting for. EWOULDBLOCK is compared separately only where it differs from EAGAIN. Any other error breaks out of the loop right away. The stream can also refuse a bad open mode before any system call, leaving errno at zero, so I fall back to EINVAL there. The final message then carries the text from ErrorText, with "Unknown error" if that returns nothing. It keeps the lock-timeout wording only when the last error was a lock error. With the existence check gone, <filesystem> and <system_error> are no longer needed.

The existing GuardedOpen test for a path in a nonexistent directory must now expect "Failed to open the file. Error: No such file or directory, File: " plus the path. The writer tests for files that fail to open should also get a prompt, specific error rather than a long wait.